Several end-to-end test fixtures each carry their own identical copy of the Xvfb setup. That setup starts a server on depth 24, skips when Xvfb is absent, and checks that the player binary is built. Keeping those copies in step is error-prone. The suites should share one definition and behave exactly as they do now.

ErrorContract, a parameterised fixture over Mode, declares its own static TestXServer* server_. It creates the server in SetUpTestSuite with TestXServer(24) and deletes it in TearDownTestSuite. Its SetUp skips with "Xvfb is not available" and asserts that e2e::PLAYER is executable. Ending and DosPlayer repeat this block almost line for line. The one difference is the base class: ErrorContract derives from TestWithParam<Mode>, the others from ::testing::Test. So a shared helper has to be templated on the gtest base, with ::testing::Test as the default. A plain base class would not work for the parameterised case.

I'll put a template in tests/e2e/xvfb_suite.h and have each fixture derive from e2e::XvfbSuite<...>. Each keeps its own members, such as dir_ and DosPlayer's run(). Code like run() still uses server_->name(), so the template must expose server_ as a protected static. Ending and DosPlayer share the XvfbSuite<> instantiation and its static, but each suite still creates and deletes its own server in its suite setup and teardown, as it does now. The skip message and the missing-binary assertion must stay the same. The existing tests pin the behaviour down: they should still pass, and still skip without Xvfb.